The probe has udp, echo, chargen and connect modes, but none of them finds the largest datagram a path to a host will carry. Today I have to rerun udp by hand at different sizes to find it. I want a "sweep" mode that does this search over UDP. It should start from the largest datagram of a 9000-byte frame. It should take a "--tries" count per size and wait less per try than the other modes, so a search doesn't drag on. It should refuse options that make no sense for it, such as a run time.

The command-line parser test walks a table of modes and checks each mode's defaults: port, size, window, rate, count, and a wait of 1 for every mode. There is no datagram search mode yet. The other piece of code that picks the socket type treats only udp as datagrams, so sweep must join it there. It also needs its own runner returning a result type, next to RunUdp and the others. The parser needs a mode entry with its own defaults and its own set of allowed options.

For the defaults, sweep uses port 7 and a size of 8972, which is the largest datagram a 9000-byte frame holds. Its wait is 0.25 rather than 1, because a search sends many tries and a full second each would make it slow. Wait now joins port and size as a default that differs by mode. So I give the case struct a wait member that defaults to 1. The existing rows stay as they are, and only the sweep row names 0.25. The new tries count defaults to 3, and I check that for every mode. That means the options struct carries it everywhere, even though only sweep accepts the flag.

The accepted-options test should show that sweep takes -s, --tries, --wait, -6, --json and -i together in one command line, and that they land in size, tries, wait and family. The refusals pin down the boundaries. A sweep has no duration of its own, because it ends when the search ends, so -t is "not for sweep". --tries is "not for udp", which keeps the flag sweep-only. Zero tries gives "Bad number of tries "0" (1 to 100)". Sweep's size cap is 65507, the largest UDP payload, so 65508 gives "Bad size "65508" (bytes, 16 to 65507)". Those texts must match exactly, with their trailing newlines.

The end-to-end live-figures test also needs to cover sweep. It can no longer assume every mode runs for "-t 2". Each mode gets a length argument instead, and sweep uses "--wait 0.25", since its length comes from the tries and waits. The check on "seconds" in the start line should then apply only to timed modes. The JSON number helper probably moves to a shared header so other sweep tests can use it; I still need to look at where else it is used.